Variance (sample and population) currently sums the squared deviations with a rounding compensated sum, so exact inputs such as fractions can yield a slightly rounded result. Variance should be exact when the inputs allow it, and still produce an answer when exact summation gets too large.

Today VarianceCore takes the mean from AverageCore and then, for each operand, subtracts the mean and multiplies the deviation by itself. The comment there says this product is chosen so the square of a fraction stays exact. All the squares then go into a default-built CompensatedSum. That sum presumably rounds as it goes, so the exactness of each square is lost at the accumulation step. The result is then divided by the count, minus one for the sample case.

I'll wrap the loop in a small lambda that takes a starting CompensatedSum and returns it after adding every square. I run it first with a sum built by CompensatedSum::exactFirst(). If that sum reports unresolved(), which probably means an exact bound was passed, I run the loop again with a default CompensatedSum, so the squares are rounded as they are today. Running the whole loop a second time costs some work, but I don't have to reason about converting a partly exact state into a rounded one. Whether exactFirst and unresolved already exist, and mean this, still needs a look. Tests should check that fractional inputs give an exact variance for both sample and population, and that inputs large enough to pass the bound still return a valid rounded value.